In the segment editor, the decimal/hex readout is always drawn under the edited bits, even when the window is too short to hold that line. In the smallest window it then spills past the window's bottom. The readout should appear only when the window has room for it.

Right now segment_editor calls window_line(w, 1) and then show_readout(w, w.state, " (dec)%lu", 256) with no check at all. two_d_view already checks for room: it moves to w.x0 just below last_grid_bottom() and returns early when gety + 2 * CHeight > w.bottom. The segment editor has no such check, so in a short window (the least one) the readout is drawn below the window's bottom edge. To avoid writing the same comparison twice, I'll move it into a small helper, readout_has_room(w), that returns gety + 2 * CHeight <= w.bottom. I'll use it in both places so the two views decide room the same way, and two_d_view keeps its current behaviour exactly.

The helper reads the current row from gety, so it has to be called after the cursor has moved. In segment_editor that is after window_line, and in two_d_view after moveto. The editor still returns true whether or not the readout is drawn. A test should show that the smallest window leaves nothing drawn below w.bottom, and that taller windows still show the readout.